Some command tests run a set-group-id copy of the built command owned by group tty. Three of them skip cleanly on a machine with no tty group, but the test that checks the command refuses bad input and says why only checks for a plain build. Where tty is missing, it probably hits the hard failure inside the copy-making helper instead of being skipped. Every test that needs the set-group-id copy should skip the same way, with the same reason, when the copy cannot be made. The group lookup should also live in one place rather than being repeated in each test.

Today `setgid_copy` copies the built command to /run/dowall. It looks up the group with `getgrnam("tty")`, chowns the file to root and that group, and then sets mode 02755. If the lookup returns null it calls `must`, which treats that as a hard failure, not a skip. Three tests guard against this themselves. `SetgidTtyReachesTerminalsThatAcceptMessages`, `DryRunListsWhatTheBroadcastWrites` and `WaitTellsWhatBecameOfWhatTheDryRunLists` each call `NEEDS_PLAIN_BUILD()`, then repeat the same `getgrnam` check with `GTEST_SKIP() << "no group tty"`, then read `gr_gid` from the result.

`RefusesAndSaysWhy` only calls `NEEDS_ROOT()` and `NEEDS_PLAIN_BUILD()`. It probably reaches `setgid_copy` somewhere in its body, and I should confirm that before relying on it. If it does, a host with no tty group turns this test into a failure while its siblings skip. The cause is that the skip condition is copied into each test by hand, so a test that needs the copy can simply leave it out.

My plan is to put the lookup in one small helper, `ttygroup()`, which returns the gid or `(gid_t)-1` when the group does not exist. `setgid_copy` and the tests then ask the same question. On top of that I add a `NEEDS_SETGID_COPY()` macro that runs `NEEDS_PLAIN_BUILD()` and then skips with "no group tty" when the helper returns -1. It goes next to the other NEEDS_ macros and is wrapped in do/while so it behaves as a single statement. For the skip itself I use `SKIP_FOR` with an empty string for "no reason". I assume that is how `SKIP_FOR` treats an empty message, and I need to check its definition to be sure. A plain `GTEST_SKIP()` inside the macro would work as well, but `SKIP_FOR` matches how the other guards appear to be built.

I considered keeping the `struct group *` and passing it around. The gid is the only thing anyone uses, though, and `getgrnam` returns a pointer into static storage, so holding it across other lookups invites trouble. Returning the gid by value avoids that. The -1 sentinel is the same value chown uses to mean "leave unchanged", and it is never a real group, so it serves as a clear "none". Calling `ttygroup()` twice in `setgid_copy` repeats the lookup, but that costs nothing that matters here.

In `setgid_copy`, the `must` now checks `ttygroup() != (gid_t)-1` together with the open result, and the chown uses `ttygroup()`. The comment about setting the group before the mode still applies unchanged. In the three tests that already skip, the local lookup goes away, `NEEDS_SETGID_COPY()` replaces `NEEDS_PLAIN_BUILD()`, and the gid comes from `ttygroup()`. `RefusesAndSaysWhy` gets the same guard. `NEEDS_ROOT` still comes first in each test, so tests that are not run as root skip before any group lookup happens.

There is no new behaviour to test. What matters is that on a host without a tty group all four tests report a skip with "no group tty", not a failure from `must`. On a host with the group, all four still run and chown to the same gid as before.